When the game restarts its video inside the same process, SDL puts back the X error handler it found at start. After that, an expected error on one of our own X connections, such as a paster's window vanishing before the clipboard answers, reaches Xlib's default handler. That handler calls exit() from the clipboard's thread, and the program hangs instead of ending, because its destructors run on that thread and the clipboard tries to wait for itself. Errors on our own connections should stay ours across a video restart. If an exit does happen on the clipboard's thread, the program should end cleanly.

Today HandleXErrors installs OnError and OnIOError only once, under a std::call_once, and stores whatever handler it found in a plain earlierError. Window::Create calls it at every start of the video. Because of the once flag, though, the second start does nothing. SDL's video shutdown has by then put back the handler it found, which is probably Xlib's default. So a BadWindow on the clipboard's connection goes to the default handler, and that calls exit() on the clipboard's thread. exit() then runs static destructors there, including the clipboard's, and Clipboard::Impl::~Impl calls thread.join() on its own thread. That is a deadlock, or a std::system_error.

I want two fixes. First, HandleXErrors should reinstall on every call, keeping the XLibrary loaded for good. It should record the found handler only when that handler isn't OnError already, so we never chain to ourselves. earlierError becomes atomic, because OnError reads it from other threads. An installed flag lets XConnection's constructor skip reinstalling once a window has taken charge, while still covering tools and tests that have no window. CatchBrokenPipes stays once-only. Second, as a backstop, the destructor should use JoinUnlessCurrent from Threads.h instead of joining blindly. A library can still hand errors to Xlib's default, and exit() from our thread should then simply end the program.

For tests, I need a child process where static XServer and Clipboard objects exist, the default handler is restored, and a requestor's window is destroyed before it asks for TARGETS. The child should end with code 1 and "BadWindow" in its error text. It must not hang. A second test creates the window, destroys it and creates it again, provokes an error on our own connection, and kills that connection's server; it should exit 0. XServer children need PR_SET_PDEATHSIG so that abrupt exits don't leave servers holding the runner's output open.